Mesh keeps its own copy of the "buffer used after dispose" check and picks the error message itself, while the vertex buffer's bind path repeats the same text inline. Each buffer should report its own disposal, so the messages stay in one place and cannot drift.

Today the mesh's draw path decides whether it is indexed, then tests `vertices_.isDisposed() || (indexed && indices_.isDisposed())`. On failure it calls its private `raiseDisposed`, which asks `vertices_` again to choose between "vertex buffer used after dispose" and "index buffer used after dispose". Separately, `VertexBuffer::bindSlow` throws the vertex message inline. The knowledge of what a disposed buffer means is spread across two classes. I'll give each buffer a small inline check that tests `disposed_` as `[[unlikely]]` and calls an out-of-line `[[noreturn]]` static thrower. The hot path stays cheap, and the message lives next to the buffer it describes. `bindSlow` reuses that check, and the mesh's helper and its definition go away.

Behaviour must hold. The vertex buffer is checked first, so when both are disposed the vertex message still wins. A non-indexed mesh must still ignore a disposed index buffer, so the index check stays guarded by `indexed`. `IndexBuffer` probably needs the same check with the index message, and I still need to look at it. Tests should pin down each message, the non-indexed case, and that `bindSlow` still throws.